When sign-in or registration is refused, the game gets only a line of English text such as "Wrong username or password" or "Username already taken". It cannot show that refusal in the player's own language, and it cannot act on the kind of refusal without matching the exact wording, which breaks whenever the wording changes. Every refusal the account worker produces should carry a stable machine-readable code beside its message. The existing text stays as it is, so the game can still show it for any code it does not know.

Right now every refusal in this file comes from `result(false, wrongPassword, message)`. The `AuthResult` holds a boolean, a wrong-password flag, the message text and, on success, the name. `unavailable()` and `takenResult()` start from that same call and then set `unavailable` or `taken`. Nothing in the result says which refusal it is in a form a client could rely on. The message strings are the only identity a refusal has. The messages header is gaining a set of code constants (`kCodeWrongCredentials`, `kCodeNameTaken`, `kCodeRegisterFailed` and others), a `lineRefused` writer that puts a "code" field into a result line, and a test expecting refusals to carry that code. So `AuthResult` needs a `code` member, and this file has to fill it in everywhere it refuses.

I'll add a small `refusal(code, message, wrongPassword = false)` helper. It builds on `result` and sets `r.code`, and every failing path goes through it. That keeps the change local. I could pass the code as an extra argument to `result` instead, but success paths like "Welcome" have no code, so a separate helper keeps them untouched and makes it obvious that only refusals are coded. `unavailable()` maps to `kCodeUnavailable` and `takenResult()` to `kCodeNameTaken`. All the `kRegisterFailed` branches map to `kCodeRegisterFailed`: bad NFC or key, a store error on the taken check, verifier creation, and the insert. The generic login store failure maps to `kCodeSignInFailed`, and a wrong password to `kCodeWrongCredentials` with `wrongPassword` still true. The worker's default "Server error" result, used if the handler throws, gets `kCodeServerError`.

The one awkward case is `usernameProblem`. It returns one of several human strings, and one of them means the name is reserved, which the game probably wants to say differently from a plain bad name. I'll add `usernameProblemCode(problem)`. It compares the problem text with `strcmp` against `kNameReservedProblem` and returns `kCodeNameReserved` on a match, `kCodeBadName` otherwise. A null problem also falls to `kCodeBadName`, which is harmless because the caller only asks when there is a problem. Comparing by string content, not pointer, keeps it correct even if the reserved message is ever copied. I could instead make `usernameProblem` return a struct holding both code and text, but that touches every caller of the validator. The lookup is enough. It needs `<cstring>` for `strcmp`, which this file probably already has through its `strlen` use, but I should check. The declaration belongs in the accounts header so the server loop can reuse it for its own name checks, if it has any.

The messages header must now be included here for the constants. They are defined as `const char[]` in the header, so each has internal linkage per translation unit. That's fine, because their values are only ever copied into lines and never compared by address.

Outside this file, wherever the server turns an `AuthResult` into a line, it should call `lineRefused(type, r.code, r.message)` on failure instead of `lineResult`. The refusals the server makes itself also need codes: already signed in, lockout, too many sign-ins at once, too many accounts, and an empty password. That calling code still needs a look. The `AuthResult` struct gets its `code` member, and a default of null or empty is worth thinking about for success.

For tests, the signing-in helper now checks that every refusal's "code" matches its message through a table. That covers wrong credentials, name taken, unavailable, and the server-side refusals. I'd also like a unit check that `usernameProblemCode` returns `name_reserved` for the reserved message and `bad_name` for another problem. A register attempt with a reserved name should come back with that code too.